Several headers and sources are wrapped inconsistently with the project's formatter settings. Some parameter lists break early, and some long lines overrun the limit. Every formatter run therefore produces unrelated noise in reviews. The wanted outcome is these files laid out exactly as the formatter expects, with no change in behaviour.

The pure virtual InterfaceImage::Alloc declaration breaks its parameter list after format, even though paddingX still fits on the first line. The same early break appears in PvImage::Alloc and PvImage::Describe. The opposite fault is in BufferWriter::Store, where the lineBytes computation runs past the limit and the exception and Attach calls are wrapped differently than the formatter would wrap them. Probably these were wrapped by hand or under older settings. So the fix is to run the project's formatter over the affected files rather than hand-tune each break, which would just drift again.

Nothing semantic may move. Signatures, default arguments such as paddingX = 0, and the `= 0` pure specifier on Alloc must stay identical, and so must the argument order in the Attach and fmt::format calls. I should check that any other files the formatter touches also change only whitespace. To pin this down, a formatter check in dry-run mode should report no differences, and the build and existing tests should pass unchanged.